The label-printing station code still reaches into the old host layer for its database routines, and for operator pop-ups it uses a labels-specific interface that wraps the text, font size and error sound in a message struct. Operator messages and UI-thread calls now belong in the shared platform layer, and the database routines belong in their own routines area. This station should follow that layout too. Then one operator-message mechanism serves the whole application, and tests can record large messages the same way everywhere. What the operator sees, including the non-blocking warning behaviour, must not change.

Today this file includes the host database routines header and a labels user-interface header. It builds a MensagemOperador from the trimmed synchronized text, tamanhoFonteMsg and disparaSomErro, then either hands it to ExibirMensagem or, when etiqueta.avisoSemEspera is set, to AvisarSemEspera. AvisarSemEspera shows the message directly if there is no QCoreApplication. Otherwise it uses an atomic flag so that only one queued message is open at a time, and the lambda resets the flag after display. Other translation units in labels and production are already switching their includes to routines/rotinas_banco.h, so this file has to follow or it keeps a dependency on a header that is going away.

I'll drop the labels interface header and use the platform operator-messages service and ui_thread_call instead. To keep the body of this file small, I'll add local helpers in the anonymous namespace. ExibirMensagem forwards text, font and sound to operatorMessages().showLarge. SincronizarInterface wraps RunOnUiThread with OnClosing::Skip, so a synchronous call made while the interface is closing is dropped rather than blocking. I'll keep the struct out and pass the three fields separately. Carrying a struct would only rebuild the old type locally, while showLarge takes plain arguments. The no-app path and the queued, single-open-window behaviour of AvisarSemEspera must stay exactly as they are. The lambda now captures texto by move and copies fonte and som.

Tests move from the labels-local MensagensGravadas to the shared RecordedMessages, reading large() with text, fontSize and errorSound. They should pin the port-open failure message text, font size 20 and error sound. They should also pin the spool failure with font size 9, and that successful sends record no large messages. Other callers of the old header, such as the automated production window using LogotipoEmpresa, probably need a look as well.